The image-settings dialog ("图像参数选择") builds its controls one by one, with the caption, object name and twips geometry of each written into its own line of code. It uses a private placement helper and its own screen-centring arithmetic. Other dialogs in the program repeat the same pattern with their own helpers, and tests have to restate every figure to check the layout. I want this dialog's layout declared in one readable place per window, so every window's controls can be checked against it in the same way. The dialog must look and behave exactly as it does today.

Right now `FrmChoice::Load` does everything inline. It sets the font by hand to 宋体 10.5. It centres the window by taking `QGuiApplication::primaryScreen()`'s top-left and adding half the difference between `screenSizeTwips()` and the client size. Then it builds the frames, the six radio buttons, the two edit/scroll-bar pairs, CmdOK and LblCo. Each control gets named through a local lambda and positioned through a file-local `place()`. The radio buttons take their captions and colours from a `ColourOption` struct, and their tops are computed as 300 + 540·k. None of this is reachable from outside, so a test can only rediscover the layout by poking at widgets and comparing pixels.

I want each window to have a design table: one entry per control holding the object name, caption, tooltip, rectangle in twips and font. The dialog exposes the table through a static `design()`. The shared code applies the table to the form, matching entries by object name. The builder window and the reader's button bar are moving to the same shape, and the builder test already compares against the table and says placement is checked for all windows together. I could keep `place()` and publish the figures separately, but that keeps two sources of truth. Only the table route removes them.

The table only covers what is static. The colours stay in code because they are styling, not layout. I reduce `kColourOptions` to a plain array of six BGR values, since the captions move into the table. `fromBgr` now comes from the shared platform header, and I need to confirm it decodes &H00BBGGRR the same way the local one did. The initial texts "1" and "100" stay in the constructors of the two line edits. Their table captions are empty, so I still need to check that applying the table leaves an empty caption alone and does not clear the text. Empty font entries should mean the control inherits the form font. The six radio tops become explicit: 300, 840, 1380, 1920, 2460 and 3000, which matches the old formula.

I move the construction into a member `createControls()`, which needs a declaration in the header alongside `design()`. The table has to be applied after every widget exists, is named and is parented. Frame children are positioned relative to their frame, so the table's figures for TxtTime, HScrTime, txtPicTs and HScrTs must stay frame-relative, as they were. The focus policies and the tab order do not depend on geometry, so they stay as they are and run after the table is applied. The centring moves to a shared call given the primary screen and the design size in twips. It should produce the same origin as the old arithmetic, and I want to check that before trusting it.

The font call becomes a helper built from a family and point size. That should yield the same `QFont` as before, but it is worth checking the point size is set as a float and not rounded to 10 or 11.

A test should assert that `FrmChoice::design()` has exactly the fifteen entries the dialog owns. For each entry, a child with that object name should exist, its caption should match, and its rectangle should equal the twips figure. The test should also check that the line edits still start at "1" and "100", that option 0 is checked, that each option keeps its background colour, and that option 5 keeps white text.